Today the scanner support can only list devices and scan a page. Nothing reports which settings a device actually offers: their names, titles, units, allowed ranges or choices, or their current values. The program therefore cannot present a device's real options or check a user's choices against them. I want a way to ask a device to describe all of its settings. It should first apply the colour mode, resolution and extra options a scan would use, because on many drivers one setting changes which others are active and what they allow.

Right now the SANE session opens a device in two places only. One is listing devices. The other is `scan`, which opens the handle, calls `setMode`, sets the resolution through `SANE_NAME_SCAN_RESOLUTION`, and then loops over `settings.options` with `setOption`. Nothing ever reads option descriptors, so the helper process has no way to report a device's settings. I'm adding a `listOptions(device, applied, error)` call on the session, plus an "options" command in the helper that uses it.

The reported state must match what a scan would see. Drivers often change other options when the mode or resolution changes: they enable or disable options and shift ranges. So before reading descriptors I apply the same settings the scan applies. I'll pull those three steps out of `scan` into a small `applySettings` helper, and `scan` will call it too. Copying them instead would let the two paths drift apart. The applied settings are optional, so the caller can also get the device's defaults.

The listing follows the SANE convention. Option 0 holds the option count, read with `SANE_ACTION_GET_VALUE`. If that read fails I report an error instead of returning an empty list. Then I walk indices 1 to count-1 and call `sane_get_option_descriptor` on each, skipping any null result. A `qScopeGuard` closes the handle on every return path. If the session failed to start, I report `m_startError` before trying to open anything.

Each descriptor becomes a `ScanOption`. Group entries keep their title but get their name cleared. They're only headings, and the wire side accepts an empty name only for groups. For constraint numbers, a fixed-point word goes through `SANE_UNFIX` and an int becomes a double. I set a count from `d.size / sizeof(SANE_Word)`, with a minimum of 1, for number and bool types. For range constraints, min and max are swapped if the driver gives them in reverse order, and the step is taken as an absolute value, so the consumer never sees a negative quant. The null checks on the range, word list and string list pointers guard against drivers that declare a constraint type without filling in the data. Word lists start with their own length in element zero, so the loop runs from 1 to that count inclusive. I also turn `SANE_Unit` into short text; microseconds use the µ sign.

I read current values only for options that are active, are not buttons, and have a positive size. Inactive options have no meaningful value. Buttons have none, and trying to read them can fail. I size the buffer to `d.size + 1`, zero-filled, so a string from the driver always ends in a terminator. For number and bool types I copy the first word with `memcpy` instead of casting the pointer. That keeps only the first element of array options, which is fine for a summary. If the read fails, I keep the descriptor and leave the value empty instead of dropping the option.

Other parts have to follow. The helper needs the "options" command. In it, SIGTERM should end the process immediately, and only "scan" should keep the gentle stop. The wire format needs to carry options both ways. `ScannerSource` needs a `listOptions` request and an `optionsListed` signal. For tests, the SANE test backend is a good target. On "test:0" I'd check that test-picture is a string list containing "Solid white", with its configured value "Solid black", active and settable. I'd check that br-x is a fixed range in mm. I'd also check that the error argument of the signal is empty. A separate test should round-trip one option of every kind through the wire.